The chat client has no presence on the desktop once the main window opens. There is no tray icon, clicking a notification does nothing, and closing the window gives no choice to keep the app running in the tray. I want that integration tied to the main window's lifecycle, so users stay reachable without keeping the window open.

Right now MainController builds the window, the directory and DirectoryActions. showMain only shows the window, connects the client and refreshes the directory. close just closes the window. The platform can now show a tray icon, and it can report which room a notification was clicked for. AppDelegate wants a single object that can bring the window forward and emit a quit request. That object needs the window, the directory (for unread totals), DirectoryActions (to open a room from a notification) and the platform. So I construct it last in the constructor, after directoryActions_ exists, and hold it in a unique_ptr declared after directoryActions_. That order means it is destroyed before the things it references.

Starting it inside showMain, right after the window shows and before connecting, means the tray appears exactly when the main UI does. close() has to release the tray first. Otherwise the window closes but the tray icon, and its hold on the app, survives logout. The header comment should say close works with or without a tray. Worth testing: after close the platform has no tray icon, and showMain creates one.